The fault-injection test for unmirroring a volume of mirrors fails at case ct 178#43 when the next member's read is answered otherwise. The tool skips that member and still reports success. This defect is not yet fixed. Until it is, the case should be listed as a known failure with a clear reason, so other regressions stay visible.

The harness matches each scenario key to the KnownFailures map. Each key is a scenario name, a ct id with an index, and an answer mode. The map already holds several "DiskSetRemove/.../Unanswered" entries, which share the kRemoveUnansweredUnknown reason. The UnmirrorVolumeOfMirrors case ct 178#43 under the Otherwise answer has no entry. Probably it is reported as an unexpected failure. The cause lies in the code under test. A read answered otherwise is treated as "not a mirror", so the member is silently skipped and the run is reported as a success.

I don't fix that here. I add a named reason constant next to the others, written in the same terse style, and map the exact key to it. A named constant makes sense even for one key, because other members or ct ids with the same flaw can reuse it. I don't widen the match to cover the whole scenario. That would hide unrelated failures. When the behaviour is fixed, the entry should be removed, and the harness probably flags known failures that now pass, which is worth checking.